String lists give no sign when their lines or objects change. A control that shows a list's lines, or a script holding one, cannot learn that someone edited it. The memo offers its lines only as one joined text, not as a live list whose changes can be seen. Wanted: every list tells an OnChange handler when its content changes. A compound operation or an update bracket should count as a single change, told once when the outermost bracket ends. Operations that change nothing, such as clearing an empty list, should not notify.

Today TStrings only counts update brackets. BeginUpdate and EndUpdate drive SetUpdateState, but nothing reports a change. TStringList's Put, PutObjectAt, Insert, Delete, Clear, AddObject, Exchange, Move and Sort all mutate items_ without telling anyone. The base class builds compound operations from primitives. Put is Delete plus InsertObject, AddObject is Add plus PutObjectAt, and Exchange and Move are several Puts, or a Delete and an insert. So a naive notification in each primitive would fire two to eight times for one logical edit. Handlers would also see half-finished states, for example a line deleted but not yet reinserted.

My plan has two parts. A Changed() method fires OnChange immediately, or only sets a pending flag while updateCount_ is above zero. EndUpdate fires once when the count reaches zero, and only if something changed. I clear the flag before calling OnChange, so a handler that starts its own bracket starts from a clean state. Each concrete list calls Changed after every real mutation. That keeps the rule simple for lists whose storage lives elsewhere. The memo's lines are one such list, and they must also report the user's typing. The base compound operations then run inside an update bracket, so any derived list gets coalescing for free.

Every existing bracket repeats the same try/catch boilerplate. I am folding it into an inUpdate helper that ends the bracket even when the body throws. The alternative is an RAII guard object. A guard would have to call EndUpdate from a destructor during unwinding, and EndUpdate can now run a user handler that might itself throw. The explicit catch-and-rethrow keeps that call on the normal path. AddObject and InsertObject skip the bracket when the object is null. In that case they just forward to Add or Insert, which already notify once. This also avoids calling PutObjectAt on lists that probably do not keep objects, such as the memo's lines, though that still needs a look.

Edge cases. Clear on an empty TStringList returns early with no notification. Exchange and Move with equal indices return before touching anything. The base versions already did that, but TStringList's overrides did not. Sort always notifies, even if the order comes out the same. A bracket with no changes fires nothing. If a throw happens midway, such as dupError inside AddStrings, the bracket still closes, and earlier additions are still reported.

Other pieces move along with this. The line splitting inside SetText becomes findLineEnd, so the memo's lines can split CR LF, LF and lone CR exactly the same way. Text() becomes virtual so the memo can return its window text directly. The header gains the event type, the pending flag and the helper. Callers of the memo's old LinesText and SetLinesText probably need moving to Lines().

Tests should count OnChange calls. A single Add, Insert, Put or Delete gives one. AddStrings, Assign, SetText and SetCommaText give one each. Nested brackets give one, at the outer EndUpdate only. An empty Clear, Exchange(i, i) and Move(i, i) give zero. An AddObject with a non-null object gives exactly one. After a dupError thrown inside a bracket, UpdateCount returns to zero and one notification arrives. Finally, SetText with mixed line breaks and a trailing break keeps the same line count as before.